The HTTP server's default connection bound comes only from the process's descriptor limit. Under a user service manager that allows about half a million descriptors, a local program can then hold enough connections to make the server take gigabytes, and the out-of-memory killer may take the user's browser instead. When the descriptor limit cannot be read or is unlimited, there is no bound at all. The default bound should also be capped by a fixed memory budget for held connections.

Today connectionLimitForDescriptors keeps a reserve of a quarter of the descriptors, clamped between 32 and 256, and returns the rest, or half of them when there are too few for the reserve. It then clamps the result only to between 1 and the size_t maximum. So 524288 descriptors give about 524032 connections. In start, a failed getrlimit or an RLIM_INFINITY soft limit gives a limit of 0, which means no accept limit. I want a memory ceiling as well: a 256 MiB budget at about 24 KiB per idle TLS connection, which comes to 10922 connections. I'll make these public constexpr values in the header so that tests can check them, apply the ceiling as the top of the existing clamp, and use the same value in start's fallback instead of 0. I'll also update the class comment. A smaller per-connection footprint, for example a list instead of a deque for responseDataSizes_, makes the 24 KiB figure more honest.

The test should pin down the boundaries. One descriptor still gives 1. 64 gives 32 through the half rule, 1024 gives 768, and 10000 gives 9744 with the full reserve. The crossover is 11177 giving 10921, then 11178 and above giving 10922. Huge values such as 524288 and 2^40 stay at 10922. A static_assert on the constant keeps the table honest.